Tests pass their own timeout to runtime_testing::eventually at each call site: 10000 ms in most places, 60000 ms in the damaging-relay test. These scattered limits are hard to tune and drift apart. Calls should rely on one shared default wait instead of hard-coding their own.

In this test, the wait for the main window title to read "window Parlet " plus the path passes an explicit 10000 ms to runtime_testing::eventually. Other tests do the same: the H5 paced-line test waits on controller.is_active() with 10000, and the VXSP transport take helper takes a limit_ms parameter, which the relay test raises to 60000. Each caller hard-codes its own budget, so adjusting the limits for slow machines means hunting down every literal. I'm dropping the argument here and at the other sites and letting eventually fall back to its default. I'm not centralising a new constant across files.

I still need to confirm that eventually's default is generous enough, especially for the relay test, which used 60000. If the default is lower than that, that test could become flaky. The parlet2.stop call keeps its own 20000, since that is a process-stop bound, not an eventually call. The tests should keep passing, with no behaviour change other than the timeout source.